When a message is shown in-window through wxGenericMessageDialog and the request asks for no icon, the dialog still shows an icon. Messages that ask for no icon should appear without one, as they do elsewhere, so the in-window box matches what callers asked for.

In DoMessage's in-window path, I build a wxGenericMessageDialog with the same style value used for the native box. That style can carry wxICON_NONE when the request wants no icon. The generic dialog seems to check each icon flag and pick an art icon for it, and it has no handling for wxICON_NONE. So passing that bit through probably makes it show an icon anyway, or at least not the "no icon" case. When no icon flag is set at all, it shows none.

The smallest fix is to clear wxICON_NONE from the style before handing it to the generic dialog, and to note why in a comment. I am not going to change how style is computed, because the native path may need wxICON_NONE left in. A test should check that a no-icon request in window mode gives a dialog without an icon, and that other icon requests keep their icon.